The dorvak-db command-line tool exits with 1 for nearly every failure: wrong usage, a check that found problems, a missing column, a damaged or locked file, an I/O error. Scripts and support staff therefore cannot tell what went wrong without parsing messages. Each kind of failure should have its own documented exit status. Misuse should explain what was wrong. There should be `-h`/`--help` and `--version`. Output that could not be written, such as to a full disk or a closed pipe, must count as a failure. Values starting with "-", such as negative prices, must still work as arguments.

Today `main` matches `argv[1]` against `kCommands`. It checks the argument count and runs the command inside a try block. Every caught exception prints its message and returns 1. A missing command or a wrong count goes to `usage()`, which lists the commands on stderr and also returns 1. `check` returns 1 when it finds problems. `deleteRow` returns 1 for an unknown column and 2 when no row matches. So 1 means misuse, inconsistency and every engine failure at once, while 2 has a meaning of its own in only one command. The `fflush(stdout)` result is ignored, so output that was cut short still exits 0.

I want one table of exit statuses, defined once as an enum. The help text, and probably the manual page, will list the same numbers. For engine failures I map from the error's category, not from the message text, because messages change and categories are the engine's own classification. I need to confirm that `jet::Error` exposes `category()` with exactly the Io, Corruption, NotSupported, InvalidArgument, NotFound, Conflict, Locked and ReadOnly values. I write the switch without a default so that a new category draws a compiler warning, and anything that slips through still returns the generic failure code. Other `std::exception`s get that generic code too. Both "no such column" and "no matching row" in `deleteRow` become not-found, so they agree with the engine's own not-found errors.

For argument handling I considered scanning all arguments for anything starting with "-". That would break `delete FILE TABLE PRICE -5` and `search FILE -`. Instead, options come only before the first positional argument, the way getopt stops. Scanning stops at the first word that is not an option, at a bare "-" (its size is under 2), or at "--", which is consumed. `-h` and `--help` are accepted both before the command and after it. `--version` is accepted only before the command. An unknown option before or after the command name, an unknown command, or a wrong count all go through one usage-error path. That path names the problem, prints the usage lines and a pointer to `--help`, and writes everything to stderr so that nothing leaks into redirected output. The count message reuses the command's usage string with its name stripped, so it reads like "check takes FILE".

For write failures I wrap every successful return in a check that flushes stdout and inspects `ferror` and `std::cout`. If writing failed, success and "check found problems" both become the I/O status. A more specific status already chosen is kept. On the exception paths I still flush first so that partial output lands before the error message, but the error's own code wins. One caveat: `errno` at that point may not describe the failed write exactly. The message is best-effort, but the status is what scripts rely on.

Elsewhere, `DORVAK_VERSION` has to be defined by the build, and `<cerrno>` is needed for `errno`. The manual page should gain the same exit-status table and the option rules. Any scripts or tests that expect the old 1 or 2 need updating.

Tests should pin down that `--help` goes to stdout and exits 0, and that no arguments, an unknown command, an unknown option and a wrong count each exit 2 with text on stderr only. `delete` with VALUE "-5", and with a "--" before FILE, must be accepted. An unknown column and a missing row must both exit 3, and check problems must exit 1. Writing `export` to a full device must exit 9. Where fixtures allow, a locked file and a damaged file should map to 6 and 4.